When a player's saved font is stored under a name that is only an alias on this system (for example "Arial", which is drawn with another typeface), the font dialog opens on a different family. Pressing OK without touching anything then silently replaces the stored font with that other family. Confirming an untouched dialog should leave the font exactly as it was.

Right now AskWithDialog hands ToQFont(Font) straight to the QFontDialog. If the family name is an alias that the chooser does not list, the chooser can't select it and lands on some other entry. FromQFont(currentFont()) then writes that entry's family back into Font.Name. The player never chose that typeface, yet it overwrites the saved name. My plan is to start the chooser on the family actually used for drawing: keep the stored family when QFontDatabase::families() contains it (case-insensitive), and otherwise take QFontInfo(Font).family(). I'll put this in a small helper, ShownFamily, declared in the header so other code can reuse it.

Starting the chooser on the right family isn't enough on its own. On OK the result would still carry the real family name ("Liberation Sans") instead of the alias. So before converting I remember the original Font.Name, and if the returned name equals the shown family I restore the original. Size, style and colour still come from the dialog as they do today. A genuine change of family keeps the new name. One edge case: picking the shown family on purpose is indistinguishable from leaving it alone, but both draw the same typeface, so keeping the alias is harmless. The test should open the dialog with an "Arial" italic 14 font and a colour, click OK from a zero-delay timer, and check that the font compares equal to what it was before.